In service mode, any failed database connection waits a pause that doubles up to a long maximum before the next try. After a power cut, when the database server comes up late, jobs stay stalled for minutes. Outages should be retried quickly so printing resumes seconds after the database is back. Credential refusals should still back off so the account is not hammered or locked. The status line should point at the file that actually needs fixing.

Today Arrancar counts every failed Intentar as a failure and waits PausaReintento(fallos, primeraPausa, pausaMaxima). With the defaults of 5000 and 300000 ms, a database that stays down for a while pushes the next try out toward five minutes, even after the server is back. The status line always names the settings file, even when the credentials are the problem. I want to tell the failures apart. When the exit is kSalidaConexion and the credentials were not refused, the code waits a fixed pausaConexion (default 5000 ms) and does not advance fallos. Settings failures and refused credentials keep the doubling pause. For a refusal, the status text adds "credenciales rechazadas" and names ProveedorCredenciales::RutaArchivo().

To classify the failure, I pull the credential test out of Arreglo into a shared predicate. CredencialesRechazadas applies it to the connection's errors and treats an empty error list as a refusal, since an unreadable credentials file leaves no server errors. Tests should check three things. A plain connection failure retries at pausaConexion without growing. A "28xxx" state or "password" text doubles the pause. The status line names the right file.